The TCP connect code does its own name resolution with platform-specific preprocessor guards, and small helpers such as the failure builder and the milliseconds-left calculation are copied into several files. Resolution should belong to each platform's socket layer and the helpers should be shared, so connect logic stays platform-neutral and reports failures the same way.

Today the connect code carries a private systemLookup that takes raw getaddrinfo flags and hides EAI_SYSTEM behind an #ifdef. The helpers it uses, failure and msLeft, are private copies, and other port files keep their own versions. I am moving failure and msLeft into the common port header as inline functions and SocketAddress into the socket header. Each platform file then supplies the resolver behind one declaration. It takes a plain numericOnly flag, so callers such as lookUp no longer need AI_NUMERICHOST.

In this POSIX file I can check EAI_SYSTEM without a guard and report it as Io with errno. Every other code becomes NameNotResolved with gai_strerror's words as the sentence. The Windows file leaves that branch out. Entries whose ai_addrlen is larger than sockaddr_storage are skipped. freeaddrinfo runs only after a successful call. memcpy needs <cstring>, and I should confirm the getaddrinfo declarations are included here. A test should check that a numeric host resolves with numericOnly set, that a name with it set fails as NameNotResolved with a non-empty sentence, and that lookUp still falls back to the full lookup.